When a preference write is killed partway, say by a crash or power loss, it can leave a hidden temporary file next to the preference file. Reading is unaffected, but these files are never cleaned up and pile up over time. Later writes should remove old leftovers for the same file. They must not touch a temporary file that another running instance may still be writing, or temporaries that belong to other files.

DurableWriter::replace creates a temporary file beside the target through createTemporaryBeside, named with a leading dot, the target's file name, a random part and a .tmp suffix. It writes and syncs that file, then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes the temporary, so each interrupted write leaves one more orphan in the folder. I want to sweep these before creating the new temporary. I will match only the pattern built from this target's file name, so temporaries for other files in the same folder are left alone. I also need Hidden and System in the directory filter, or dot-files are probably skipped.

Removing every match is wrong, because another instance may be mid-write with its own temporary. So I remove only files whose last modification, compared in UTC, is older than ten minutes, which is far longer than any write should take. A failed removal is simply ignored, since it never affects correctness. The test should create a stale temporary for the target, a fresh one, and an old one for a different name. After a write, only the stale one should be gone, and the written content should be correct.